When a streaming source (Icecast/Shoutcast-style output) loses its server, nothing brings it back. The user has to notice and switch the connection on again by hand, and the status row gives no hint of what happened. A lost stream should reconnect by itself, with waits that grow between failed attempts and start short again after a connection that held. The status row should name the server and say whether the stream is live, stalled, connecting, lost, or retrying in some seconds.

Today the monitor control handles WM_APP_FAILOVER by handing the alarm to failover_.OnAlarm and nothing more. For streaming kinds (Protocol below net::kKindRtp), a link time-out may leave the stream dead when the failover has nowhere better to go. The streaming source cannot tell a lost socket apart from one that is merely stalled, so the monitor has nothing to act on and nothing to show. The source is gaining Live/Lost, a planned retry, and StateText. On the monitor side I need a reconnect plan driven by a streaming::ReconnectBackoff.

I want the reconnect to run as a WM_APP_FAILOVER message, like the failover's own work, and not straight from the timer callback. So the timer posts a reserved wParam, kStreamReconnectDue (0x100), which I chose to stay clear of the alarm numbers. FailoverControl branches on it first. After a link time-out I remember whether we were connected before the failover ran. A reconnect is planned only if we were connected before the time-out, none is planned already, no connect is running, and the stream is not both live and sending. A reconnectPlanned_ flag and a userSwitches_ counter let a reconnect that comes due give up if the user switched on or off in the meantime. streamUpSince_ lets a connection that lasted at least kLongestRetryMs reset the backoff. The destructor has to kill the reconnect timer.

Tests should pin down that the waits grow and then reset after a long uptime, and that a user switch cancels a pending reconnect. They should also check that changing to an RTP kind or a close request resets the backoff without connecting, and that streamReconnectAttempts reads 0 when nothing is planned.